Two things in the main window are wrong today. The "Print Requests" opener (lblRequest) stays visible to every user, even users who lack the right to print request forms. The appointment list and new-appointment menu entries under Request are also not tied to the appointment right. Both should follow the user's rights. The print opener should appear only for users holding right 37. The appointment menus should be enabled only with right 32. A rights reset should withdraw both.

At present, granting right 32 enables only cmdAppointment, and right 37 only enables lblRequest. ResetUserRights disables a fixed list of main-window controls, but that list has neither appointment menu, and nothing ever hides lblRequest. Because lblRequest is the only way to open the request-form printing list, I want it shown only to users who may print. Disabling it alone would leave a dead control on screen for everyone else. So right 37 sets it visible and then enables it, and the reset hides it again. For mnuAppointmentList and mnuNewAppointment, disabling is enough: they sit in a menu beside other rights-gated entries, so they join right 32's enable list and the reset's disable list.

In this test file, the fake main window needs both menu actions, or the loops over every QAction would not cover them. With all rights granted, the test should check that lblRequest is not hidden. After the reset it should check that lblRequest is hidden. I use isHidden rather than isVisible because the fake window is probably never shown on screen. The existing action loop after the reset expects only DoctorPFReport to stay enabled, so the new menus must be in the reset list or that check fails. The window-opener tests elsewhere also walk these menus and lblRequest, so they have to be extended to match.